Finding a row far down a long list, such as the lines of an inventory count, costs a full count of the rows before it every time. Places counted earlier cannot be reused, because nothing tells us whether rows entered or left the list, or moved in its order, since they were counted. The fallback tracks the whole table, so any write to it (even to another inventory) invalidates them. A data module should be able to declare a cheap, list-specific mark of such changes. While that mark holds, rows should be placed by counting only from the nearest place already known.

Right now the reading around a row places it with counts over the order column's index. AroundCount counts the rows below a value plus those with no value. AroundCountFromMarked reads the table's mark together with the rows from the value on. m_countedPlaces keeps pairs of order value and rows-before, newest last, and nearerTheEnd(value) uses them only to pick which end to count from. m_lastCount is the other cached result. Nothing says whether those places still hold except the table's mark. For something like tblInventarioProdutos, that mark moves whenever any inventory changes, and a line deep in a big count is counted from scratch each time.

I want the list to declare a statement, setPlacesMark, taking the text's own parameters (for the inventory, a count and MAX(ID_TRANSACAO) over DWQ_INVENTARIO_LUGARES for the inventory). Its row changes exactly when a row enters, leaves or moves in the order. placesMark() reads it now. Places are tagged with m_placesCountedUnder and m_lastCount with m_lastCountUnder. While the mark stays the same, countFromPlaces finds the nearest counted place and adds a count between the two values. I need a signed count between them. I get that from rows at or above one value and below the other, minus the reverse, which gives the right sign whichever way the server orders them. A count of rows from a value on covers counting from the end. Both go through prepareAroundCount with a pattern, so they still skip the lookups where the column is not a lookup's. runCount binds the given values. countFromPlaces returns -1 when no place is near enough, and the caller falls back to a full count. nearerTheEnd gets the share already known from the mark, and the places are capped at maxCountedPlaces so the list stays cheap to search.

I prefer this to widening the table mark because only the declaring side knows what "this list" means. If the statement fails to prepare or run, m_placesMarkFailed is set and the table mark takes over as before. Rows without a value come first and are never in a range count, so a place with a null value needs care. A value equal to a counted place must give zero. dropStatements must release or reset the new statement, clear the failure flag and clear both marks. The storeMark comment should say "moved in the order" rather than "changed".

Tests should check these points. Under an unchanged mark, a between-count from a known place matches a full count, from above and from below. Changing the mark drops the old places. A broken mark statement falls back silently. The place list never grows past the cap.